Opening a message's replies from a topic and then coming back always puts keyboard focus in the input field. This happens even when the person reached the replies from the message list, by keyboard or by clicking. They lose their place. Coming back should resume from the message whose replies were opened.

Right now the topic detail, replies and topics screens each override viewDidAppear to grab focus. Topic detail and replies call becomeFirstResponder on the input, and topics focuses the current segment's table. That override runs on every appearance, including a return from a pushed screen, so nothing is remembered.

The base ViewController now has takeFocus after viewDidAppear in endAppearanceTransition. It hands focus to a control saved with setFocusOnReturn if that control is still visible, enabled and focusable. Otherwise it falls back to a new virtual, focusFirstControl. I rename each screen's override to focusFirstControl so the base class decides between restoring and starting fresh. Overriding viewDidAppear would not bypass that choice, since takeFocus runs after it.

What gets saved is probably the focused widget when the replies are pushed. That widget is likely the table, but its current row may not be the message, especially after a mouse click on the comment button. So in commentButtonDidTapped I look up the tapped id in shownRows. If the id is found and tableView_ exists, I make that row current before forwarding to output_. If the id is missing, the current row stays untouched.

A test should pin down that tapping a row's comment button makes that row current. The TableView tests already cover the current row following its item across reorders, so the row stays right if the list changes meanwhile.